The bench fixtures are each kept alive in their own ad-hoc way. Some are per-file statics, some are leaked pointers, and one shared map is keyed by node count. Each bench file repeats that logic and the offscreen application setup. I want one consistent way for every bench to build its fixture once, keep it, and tear it down safely.

In this tree bench, Shared<T>(nodes) holds a function-local static std::map from node count to unique_ptr<T>, so it builds each tree lazily, once per type and node count. There is one such map per T, and each side (ours, anchor) gets its own. The other bench files do the same job differently. The print bench uses a plain static, the outline uses a static unique_ptr, and the grid page bench leaks a new T on purpose, because freeing a grid after the application is gone takes down its windows. The lifetime rule should live in one place, so I'm routing this through the shared Kept<T>(key, factory) from bench/BenchFixtures.h. Shared keeps its signature and passes the node count as the key, so the callers stay as they are, and <map> is no longer needed here.

The key still has to separate node counts, and the side is still separated by T. The comment should say so. Kept presumably destroys things in the right order relative to the application, and that still needs a look. A run at 1,000,000 nodes should still build each tree only once.